Test fixture, shared data and program paths are baked into the test binaries at compile time. The tests only work from the original build tree. They cannot be run after the tree is moved or the tests are packaged or installed elsewhere. Tests should find these paths at run time instead.

Right now the CSV record tests open csv_semicolon_cp1252_reordered.csv by pasting the QM_TEST_DATA macro into a QStringLiteral. Other test files do the same with QM_TEST_DATA, QM_SHARE_DIR and QM_PROGRAM. The build fixes all of these as absolute paths, so a test binary is tied to where it was compiled. Probably the build system is what injects them, and it needs a look. I want one small helper header, testpaths.h, in the test namespace. It offers fixturesDir(), shareDir() and programPath(). Every test builds its paths from those at run time. I could keep the macros and allow overrides, but then the string splicing would stay scattered across every file. A function can later read an environment variable or a path relative to the executable without touching the call sites.

Because the result is now a runtime QString, the literal concatenation becomes a QString plus a QStringLiteral. The same holds for static const FixtureDir globals. Those run fixturesDir() during static initialisation, so the helper must not depend on QCoreApplication having been constructed. I need to check that. The existing germanSpreadsheetFile and readsAFileAndRewinds tests should still pass unchanged. Each helper also deserves a check that it resolves to an existing directory or executable.